When a button starts a long job that fills the result grid record by record, the grid repaints and scrolls to its last row after every single record. Painting costs far more than handling one record, so long runs are slowed down mostly by redrawing. The grid should still show progress at a pace a person can follow, and the window should stay responsive to input. The grid must be fully up to date whenever an information or warning box appears and when the job finishes.

Right now AtenderMensajes runs once per record. Each call updates the model, scrolls DBGrid1 to the last row and calls QCoreApplication::processEvents. Every record therefore triggers a repaint and a scroll. The model update is cheap because it only counts rows, and processing input is needed so the window stays responsive. The repaint is the expensive part, and it happens far more often than anyone can see.

I want to keep updating the model and processing events on every record, but paint only after a time interval has passed. I'll keep a QElapsedTimer as a member and a kRefrescoMs constant of 40 ms. When the timer is invalid or has expired, I enable updates on the grid, scroll it, process events so the paint happens, then disable updates again and restart the timer. Otherwise I only process events. Counting records instead of time would tie the refresh rate to how fast the data arrives, which is the wrong measure. Turning off updates with setUpdatesEnabled(false) stops Qt from queuing repaints between the chosen moments.

Disabling updates means the grid must be switched back on every time the user has to see it. I'll move the enable-and-scroll step into a MostrarRejilla helper. MostrarEstado will call it when it shows a box, Aviso will call it before its warning, and EjecutarBoton will call it after the job. EjecutarBoton must also invalidate the timer, so the next run paints its first record right away. A test should check that the grid ends a run with updates enabled and scrolled to its last row, and that it is up to date when a box opens in the middle of a run.